Phone listings run the kind of phone straight into the number. The search window, the birthday list and the deleted-records dialog show things like "Рабочий111-11-11" and "Мобильный+7 (917) 512-34-56". Where the number starts with digits, the label and the number blur together and are hard to read. New databases should label each phone kind so that a separator stands between the kind and the number, giving "Рабочий: 111-11-11". Databases that already hold their own kind names must keep them unchanged.

Today the phones text is built by appending the number to the kind's note and then "; ". The note comes from Schema::phoneKinds() indexed by kind - 1. The notes table is seeded with bare words like "Рабочий" and "Мобильный", so nothing separates the label from the digits. The fix belongs in the data, not in a hard-coded separator in the text builder. A site may have edited its notes rows, and gluing ": " in code would double up or misfit what they chose. So I seed new databases with notes that already end in ": ". When Schema::ensure sees existing rows, it leaves them alone. RecordFields::phonesText should ask the schema for the note of a kind, through a helper taking the kind, rather than indexing a list itself.

The city prefix "(495) " and the trailing "; " stay as they are. A record whose phones are all hidden still yields only the city code. The kind ids must stay contiguous from 1, because the kind number maps onto them.

The expected strings in this file's find tests change. The first-row phone text in the typing and number-lookup cases, and the birthday list's phone column, now contain "Рабочий: %1-00; ". The search for "34-56" and "512" should still match, since the number itself is unchanged. The listing-query tests and the deleted-records dialog test need the same update. The schema test should pin both halves: a fresh database gets the six notes with ": ", and a database whose row says "Рабочий" keeps it after Schema::ensure runs again.